The table view behaves unlike the platform people expect. Several things are wrong or missing. A plain table's section headers scroll off with their rows instead of staying at the top edge. Swiping left over a deletable row does nothing, so the only way to delete is through editing mode. While a row is dragged to reorder, the other rows stay where they are and never show where it will land. Dragging toward the top or bottom edge does not scroll a long table. Row insertions and deletions should also animate.

Today layoutCells places each section header at its section's top, offset by 10 for titled grouped headers, so a plain header scrolls away with its rows. For plain tables I clamp the header's top: it sits at the visible top plus contentInset().top, but never above section.top, and never lower than section.bottom() minus the footer height minus the header height. That makes its section's end push it up. Grouped tables keep the current placement. For swipe-to-delete, I install a left SwipeGestureRecognizer in didMoveToWindow, and only once, so I need a flag for that. It must not cancel touches, or ordinary taps and scrolling break. The recognizer holds a weak reference so it does not keep the table alive. The swiped handler ignores the swipe while editing, and also when the data source says the row can't be edited or the delegate's style isn't Delete. Both the swipe and the editing control's button should share one showDeleteConfirmationAt that hides any other confirmation first.

For reordering I track the current destination, m_reorderTarget, and re-run shiftRowsAside at the end of every layout while a row is being dragged. Otherwise normal layout snaps the rows back. I expose that destination for tests. Edge autoscroll and the row animation duration get named constants. I also store the pending animation kind so that TableViewRowAnimation::None applies changes at once. Tests should pin down several things. A pinned header sits at offset y, and is pushed up to its section's maxY. A left swipe offers delete without committing, and a right swipe offers nothing. Dragging two rows down lifts row 1 to y 0, while row 3 stays put. A drag to the bottom edge scrolls the table.